When a new run finds a server that a previous run left behind, it kills that server. It ends the server's whole process group only when the server leads that group itself. If the server sits in a group led by a client's guard process, its children survive and keep holding resources. Leftover children should be cleaned up in that case too, without ever killing some unrelated job's group.

Today end_recorded_server checks the recorded pid and start_time against the live process. It sends SIGKILL to the negative pid only when stat->pgrp equals the server's pid, and then kills the pid itself. A server started under a child guard probably lives in the group that guard leads, since the guard calls setpgid(0, 0). If the client was killed, its guard may still be around, and the group check fails, so the server's children are orphaned. I want one more accepted case: the group leader is the guard, which I recognize by reading /proc/<pgrp>/comm. The guard sets its name with prctl(PR_SET_NAME), and comm holds that name plus a newline.

I'll move the guard's name into a shared GUARD_NAME constant next to CLOSING_TEXT, so that the prctl call and this check can't drift apart. The kill targets -stat->pgrp instead of -record->pid. If the leader has already exited, read_whole_file returns nothing and we skip the group kill, which keeps other jobs' groups safe. A test should cover both cases: a server in a guard-led group has its children end, and a server in a foreign group leaves that group untouched.